The plan cache's locking rules live only in comments ("guarded by mu_"), so nothing checks them at build time. A later edit could touch the cache maps or the waiting count without the lock, or call plan() while already holding it, and nothing would flag it. The wanted outcome is for the compiler's thread-safety analysis to check these rules, as is being done for the other locked classes.

PlanCache keeps a plain std::mutex mu_ guarding three members: map_ (finished plans), making_ (shared futures for plans in progress) and waiting_ (a counter). The only record that they need the lock is a trailing comment on each. plan() takes the lock itself, so a caller that already holds it would deadlock, and nothing states that either. The activity log, the feed and the job host are moving to the same annotated style, so the cache should follow.

I'll drop the <mutex> include, include util/thread_safety.h, and make mu_ the annotated Mutex type, keeping it mutable. map_, making_ and waiting_ get GUARDED_BY(mu_) in place of the comments, and plan() gets EXCLUDES(mu_). In the .cc I still need to check every use of these members and move the locking onto the wrapper's own guard type so the analysis can follow it. Any helper that reads them with the lock already held probably needs REQUIRES(mu_). Waiting on a shared_future has to stay outside the lock. The real test is that the build stays clean with the analysis warnings turned on. The existing cache tests should still pass unchanged.